Reading the members' registry (anagrafica) for fee work is copied in more than one place, for example in reminder loading and in family accounts. Each copy checks the file exists, opens it, reads every card and reports a failure. These copies should become one shared routine, so the Italian error messages and checks stay identical everywhere.

LoadReminders builds the folder path itself by adding a trailing slash when one is missing. It then checks that RegistryFileName exists, opens a RegistryFile with OpenOrCreate, runs ReadAll and Close, and fails with "L'anagrafica degli iscritti non esiste." or "Impossibile leggere l'anagrafica degli iscritti: %1". LoadFamilyAccount does exactly the same. I'm moving the path handling into FolderWithSlash and the reading into ReadFeeCards, which fills the cards vector and writes the message through the error pointer. Each caller then just returns false when it fails. The existence check must stay before OpenOrCreate, so a missing registry is reported rather than quietly created.

Since ReadFeeCards sets *error itself, the callers must not wrap or overwrite it. A null error pointer still has to work. Passing an already-slashed folder is harmless because FolderWithSlash leaves it as it is. Tests should cover a missing registry returning the "non esiste" text with no file created, a folder with and without a trailing slash reading the same cards, and a null error pointer.